When a subclass such as a button swaps an image object's picture for one of a different size, the drawn picture no longer fills the object's quad. The frame is not recomputed, so the picture is drawn with stale geometry. A swapped picture of any size should fill the quad correctly.

Today TKavImage::Transform recomputes the drawn frame only when FrameDirty is set or when the three cached values change. Those values are the frame zoom and offset, Value(kKavFrameS), kKavFrameX and kKavFrameY, stored in FrameValues[3]. A button that changes state replaces Image, sets NaturalWidth and NaturalHeight, and resizes the object. None of that touches the three frame values. Unless something else marks the frame dirty, the frame and border keep the old picture's size. I could have every subclass set FrameDirty when it swaps a picture, but that relies on each caller remembering to do it.

It is better to make the natural size part of what the frame is computed from. I widen FrameValues to five entries, adding the natural width and height cast to float, and compare and copy all five. The header array and its comment grow with it. A test should swap in a 30 by 10 picture, set the natural size and the size, run Transform, and check three things: the drawn rect's right edge is 30, the quad is 30 wide, and the drawn corners match the quad.